The console tool's write-maintenance-account mode has three problems. It reads the password from standard input with echo on, so the password shows on the terminal. It overwrites an existing account file without asking. It prints nothing on success. The tool also reports a hard-coded version of 1.0.0 instead of the build's version.

On a terminal, the password should be typed without echo. An existing file should only be replaced after the user confirms, and should be left alone when input is piped. Success should be reported. The reported version should match the build.

Right now runTool opens a QTextStream on stdin, reads one line as the password and calls maintenance::writeFile. It prints the error and returns 1 on failure, and returns 0 silently on success. Because nothing touches the terminal, the typed password echoes. Nothing checks whether the target file exists, so writeFile's QSettings simply merges into or overwrites it.

I want this behaviour to live next to writeFile, in a function that takes the file, the user and the in/out/err FILE streams and returns the exit code. The console then only forwards stdin, stdout and stderr, and a test can drive it with its own streams or a child process. Inside it, isatty on the input's descriptor decides the mode. On a terminal, an existing file gets a y/N prompt, and the password is read after turning ECHO off with tcsetattr, restoring the old settings afterward. Echo goes off before the "Password:" prompt so nothing typed after it shows. With piped input, an existing file is refused with a message and the password is one plain line. I trim both \n and \r from that line. When the file is replaced, writeFile should also clear the old settings so no stale keys survive. The help text now mentions that there is no echo.

nameApplication should take its version from platform::versionText(), the same source the about box will use, instead of the 1.0.0 literal. Tests should pin down three things: refusal on an existing file with non-terminal input, the written file's contents, and that the about line equals the build version.